The file helpers (checking whether a path exists or is a folder, creating nested folders, deleting a file) and a few callers, such as the settings writer that embeds files and the trace file opener, depend on std::filesystem. They turn UTF-8 strings into paths through a u8string conversion, and the trace opener carries its own Windows branch. I want all path access to go through the port file layer instead, so there is one place that knows how the platform handles UTF-8 paths. Behaviour for callers must stay the same.

Today FileExists and IsDirectory build an fs::path through ToPath, which copies the string into a std::u8string. They call fs::exists or fs::is_directory with an error_code and treat an empty string as false. MakeDirectories calls fs::create_directories and then asks IsDirectory. RemoveFile returns whatever fs::remove returns. The port layer already opens stdio files from UTF-8 paths through OpenStdFile, so the cleanest fix is to add three small primitives next to it and make these helpers thin wrappers. KindOfPath returns Missing, File or Directory. MakeOneDirectory makes a single folder. RemovePath removes a file or an empty folder. On POSIX these are stat, mkdir, rmdir and unlink. The Windows side needs its own versions.

MakeDirectories becomes a loop over the separators. The search starts at index 1 so a leading root slash is never a target. Prefixes ending in ':' are skipped so a drive like "C:" is not created. Each missing parent gets MakeOneDirectory, and its result is ignored, because the final MakeOneDirectory(path) || IsDirectory(path) decides the outcome. An empty path returns false, as FileExists and IsDirectory do through KindOfPath. A trailing separator yields the path without it as a parent, which is harmless. In a UNC-style prefix the failed mkdir calls are also harmless. stat follows symlinks, which probably matches fs::exists closely enough.

OpenStdFile moves into the header so the trace file can drop its _WIN32 branch. WriteEmbedded can ask KindOfPath for File in place of is_regular_file. Tests should cover: nested creation, an existing folder, a file sitting where a folder is expected (this must fail), removing a non-empty folder (this must return false), an empty path, and a non-ASCII name.